On short series the prediction interval is too narrow over its first steps. The selector assumes the candidates have checked their own error growth for up to a third of the training length, but a 15-value series gives each of those steps only about 10 rolling origins. The drift's spread should widen every step the data cannot check properly, which here means from the first step.

At present AutoSelector::fit sets drift_from_ to n / 3, so the drift's analytic spread widens only the steps past a third of the data. For 15 values the first 5 steps count as checked by the candidates' rolling origins, and the band there rests on those estimates alone. HorizonCalibration, though, needs at least kMinOrigins origins per step, and a short series cannot supply that many. I could lower the one-third fraction for small n, but that would still ignore the origin count, which is the real limit. Instead I will tie the cutoff to it: n minus kMinOrigins, clamped between 0 and n / 3. I will put this in a small helper, drift_checked_steps, declared in auto_detail, so the test can pin it directly.

The clamp at 0 matters because series shorter than kMinOrigins would otherwise give a negative cutoff. For longer series the one-third cap still applies, so their behaviour should not change. The test should pin the helper's values: 0 for 15, 5 for 24 and 30 for 90. It should also check that both sides of the 15-value forecast's band are at least q·k·se at every step from 1 to 8, not only past step 5.